Today the tunnel status gives no view of what the running tunnel carries. Neither its byte totals and current rates nor its open connections are visible, so people cannot tell whether traffic is flowing. Status output and its JSON should report up/down totals and rates while the tunnel is on, and the open connections should be listable. A helper too old to report these figures must not leave callers waiting.

The session header currently exposes the auth fields, proxy ports and reconnecting flag in Snapshot, along with a status callback and a public-address lookUp. It has no way to reach traffic figures or connections. TunnelConnection is gaining watchTraffic, traffic(), trafficChanged and requestConnections, so the session needs thin entry points on top of them. I'm adding an optional traffic field to Snapshot so toJson can emit it, or null when it is missing. I'm also adding followTraffic, which delivers figures to a callback until the callback returns false. I use a callback rather than a one-shot request because the helper only pushes figures while someone watches, and the first figure arrives about a second after watching starts.

There are several edge cases. If the tunnel is off or there is no connection, the callback gets none immediately. If the figures are dropped, the tunnel went down. A helper that never reports them has to be cut off: after 3 s without a figure, the callback gets none. Every watchTraffic(true) needs a matching false when the follow ends. The connections call also answers none while the tunnel is off. Tests should pin down the timeout, the unwatch when the caller stops, and the JSON shape with and without traffic.